Stopping the engine and waiting for it to go idle reacts slowly: between checks it always sleeps the full step, even after the run has already finished. Callers should be released as soon as the run ends, with the step kept only as an upper bound between checks.

Today engine_stop_and_wait sends "bclose" and hands engine_wait_idle a between-asks callback that calls std::this_thread::sleep_for(step). A run that ends right after a check still costs the whole step before the next ask. The engine already offers a "runwait" query through link.values, which blocks until a run reaches a goal or stops being active. So I add engine_wait_run as a thin wrapper around it. The callback then reads the current "runid" and waits on that run's end with step as the limit. I prefer this to shrinking the sleep, since that only trades latency for polling load. The callback still returns true, so engine_wait_idle's overall limit and its idle check stay in charge.

The limit is milliseconds::rep, but the query takes int32_t. I clamp it to 0..INT32_MAX, so negative or huge limits stay in range. That drops the need for <thread> and pulls in <algorithm>.

The header documents the new function. A replaced run also counts as "no longer active" and wakes the wait. A test should check that the stop returns well before step once the run ends. It should also check that the stop still returns once the overall limit has passed.